The register window's tests reach straight into the dialog's members. They read and assign its changed-register flag, read its language and reverse-order fields, and build display lines themselves before inserting a record. This ties every test to how the window stores its state, so the state cannot be moved behind a proper interface without breaking the suites. The backup command tests should instead check and set the changed-register state through the window's public interface. Every behaviour they check today must stay the same: save, restore, cancel, bad paths, drive A and non-code-page folders.

Today the backup command tests treat `CRegisterDlg` as a bag of public fields. Before a save they set `main.m_dirty`. After restore, save, cancel or a failed path they compare `main.m_dirty` with the expected value. They reset `main.m_dirty = 0` so that closing the window does not trigger the rescue save. The other suites do the same with `m_dirty`, and they also read `m_language` and `m_reverse`. Their `AddPerson` helper calls `MakeDisplayLine` with `w.Today()` and `w.m_language` so that it can hand `InsertRecord` a ready-made display line. All of this pins the dialog's internal layout.

I want the window to own its state behind accessors, and to keep the register data in a model it exposes. So in this file every read becomes `main.Dirty()` and every write becomes `main.SetDirty(...)`. The other suites read language and reverse through `Model().Language()` and `Model().Reverse()`, and call `InsertRecord(record)` with only the record. That lets the window form the display line itself instead of trusting a caller to pass one that matches. I could have kept the fields public and only added getters beside them. That would leave two ways to touch the same state and let tests keep bypassing whatever the setter does, so the fields have to stop being part of the interface the tests depend on.

The semantics in this file have to carry over exactly. Saving a backup leaves the flag at whatever the case set before, so `Dirty()` must still equal `c.dirty` afterwards. A restore that is confirmed marks the register changed, even when nothing usable came in, and the test expects 1 for `ID_FILE_LOAD_BACKUP` and 0 otherwise. Cancel leaves it at 0. A plain `IDC_SAVE` after browsing elsewhere, or in a folder the code page cannot hold, brings it back to 0. The resets before closing still matter. Without `SetDirty(0)` the window would save on exit and change what the later byte comparisons of data.jub see. So `SetDirty` has to be a plain assignment, with no side effect such as saving or refreshing the list.

The values are compared as integers (1, 0, `c.dirty`), so `Dirty()` should probably keep returning an int-compatible value rather than a bool. Otherwise the equality checks against `c.dirty ? 1 : 0` need a second look. The same applies to `Model().Reverse()`, which the sort tests compare with 1 or 0, and `Model().Language()`, which is compared with a char, including `'\0'` after a cancelled language dialog.

Other suites change alongside. The start-up, sort, language, import, save, exit, undo and failed-save tests get the same accessor swap and the single-argument `InsertRecord`. In the file-error suite, `FailingRead` now fails only when the descriptor is the one data.jub was opened with. The comment says the settings file is read through the same calls, so an injected read error must not land on the settings read. That probably follows from moving language handling into the model, and the production side of that read still needs a look to confirm it.

As for what the tests should pin down, nothing in this file gains a new assertion. The point is that each existing expectation holds through the new interface: the saved backup bytes, the stored language, the list contents in chronological order, the message box counts and texts, the current folder staying put, and the dirty state after each command. If any of these shift, the refactor changed behaviour and not just access.